The Game window's pass over all open game panels runs many times a second, but a panel remembers nothing about what it currently shows. Every iteration has to rewrite its status line and clock labels, or read them back, even when nothing has changed. That wastes work and can make the panels flicker. The board input also needs to redraw a panel's board in the same way the window does. A draw offer should not swap the buttons on a finished game, or on a game the local user only watches. Re-opening an already opened game should just show its panel again.

Today `GameView` lives inside the Game window header. It holds only the game pointer, control and picture identifiers, the board selection and `EndShown`. `GameWindow` keeps `largeFont_` and `smallFont_` as two loose ints. With no record of the shown status text, end state, clock texts or which side's clocks carry the large font, the refresh pass probably rewrites or re-queries every label on every iteration, for every view. At about a hundred passes a second across all games, that is the cost I want gone.

I will move `GameView` into its own header. The board input and the window both need it, and the one redraw of a panel's board (`ShowBoard`, with `BoardLeft`/`BoardTop`) belongs next to it rather than being duplicated. The view gains `ShownStatus`, `ShownEndState`, `ShownPlayerClock`/`ShownMoveClock` as seconds plus text, and `EmphasisedSide`. The pass then formats a clock only when its seconds differ, and writes a label only when the text differs. Reading labels back through the window services would also avoid redundant writes, but it still costs a round trip per control per pass, and it compares against whatever the platform returns. The fonts become a `ClockFonts` from the clocks header, so the clock code indexes them by font number.

The public entry points stay. `OpenGameView` splits into `OpenWindow` and `BuildPanel`. A view found again is only made visible and activated, and is never rebuilt. `views_` stays a deque, so `currentView_` and the pointers held by board input remain valid as views are added. `ShowDrawOffer` must return early when the game is no longer running or when `LocalUserPlays` is false. `RestoreOfferButton` puts the offer button and the full-width status rect back. The cached fields must start consistent with a fresh panel: `ShownEndState` is Running and the emphasised side is White. Otherwise the first pass could skip a needed write. `RefreshGameView` with full set to 1 is only for a new panel.

Tests should pin down several things. A second pass with unchanged clocks and state performs no label writes. A tick that changes the seconds rewrites exactly that label. Re-opening a game creates no controls. `ShowDrawOffer` on a finished game, or on a game the local user does not play, changes nothing.